Every platform version of RecordingFolder (the Qt-only fallback, the POSIX one and the Windows one) keeps its own copy of the folder's path, its open error, and whether its file system keeps fine times or lives in memory. Each also repeats the same trivial getters for them. Only the system handles really differ between platforms. As things stand, any new piece of common state has to be added three times, and the copies can drift apart. The common state and its getters should exist once, with every platform behaving exactly as before, including after close().

Today each platform's Private struct carries `path`, `fineTimes` and, on all but Windows, `inMemory`. The POSIX and Windows structs also carry `error`. Each platform file then defines `path()`, `error()`, `keepsFineTimes()` and `isInMemory()` to read them back. The fallback returns a function-local static empty Error. Windows answers `isInMemory()` with a hard-coded false. Only the descriptor, the HANDLEs and the QLockFile are truly per-system.

I'll move the four shared values into RecordingFolder itself and make the getters inline in the header. The Private structs are then left with nothing but handles, so the split reads honestly. A common base for the Private structs, or a shared source file for the getters, would also remove the repetition. But these values are plain data that every platform fills the same way, so members are simpler. The fallback and Windows differences fall out naturally: an error that is never set stays empty, and an in-memory flag that is never set stays false.

The part that needs care is `close()`. It used to rebuild `d`, which reset everything, because everything lived in `d`. Now it must also clear the new members, so I'll assign a freshly constructed RecordingFolder to `*this`. That relies on the defaulted move assignment replacing `d`, so the old Private is destroyed and closes its descriptor or handles as its destructor already does. Whether the Windows mutex is released the same way still needs a look. The `open()` functions still call `close()` first, and `lock()` and `pathNow()` now read the path member.

A test should open a folder that fails and check `error()`, then close it and check that the path, error and both flags are back to their defaults. Reopening another folder should not carry flags over.